The combo box cannot be used from the keyboard today. Tab navigation passes it by, and even when it has the focus, Enter and Space do nothing. Once its drop-down list has been opened and worked with the keys, closing the list leaves the keyboard user with no obvious place to continue from. The list itself is also drawn see-through over whatever lies beneath it. What is wanted is a combo box that takes part in keyboard navigation as a single stop. Enter or Space should open it. Closing a list that was driven by the keys should return the focus to the box. This matters for anyone navigating a form without a mouse.

Right now the combo box never sets itself as a tab stop. Its inner CGUIButton is the only focusable piece, and it is only a twenty-by-twenty arrow. onEvent handles GUI and mouse events and passes everything else up to IGUIComboBox. Key presses are never used to open the list. closeList detaches the list, removes it and drops it. Nothing decides where the focus goes afterwards, so if the user was moving through the list with the arrows, the focus probably ends up nowhere useful. The check box, text button and list box are all being made tab stops that respond to Enter and Space, so the combo box has to match them.

I want the box itself to be the stop and the arrow button not to be. Otherwise Tab lands twice, or lands on a tiny button that has its own click semantics. In the constructor I'll call setTabStop(true) on this and setTabStop(false) on m_button. On a KeyPressed of KEY_ENTER or KEY_SPACE while enabled, I call toggle() and consume the event. After that the list box handles its own Up, Down, Enter and Escape. Using toggle() means a second press from the box closes an open list instead of opening a duplicate. In closeList, before removing the list, I check whether the environment's focus is on the list and the focus frame is visible. Only in that case do I give keyboard focus back to the box through setKeyboardFocus. Mouse users are unaffected, because a mouse press clears the focus-visible flag. I also guard with isShownAndEnabled, so a box inside a hidden or disabled parent does not take the focus. The list's outer box is made opaque through a dynamic_cast to CGUIWindow, so a failed cast is simply skipped.

Tests should check these cases. Tab reaches the box exactly once. Enter opens the list and Enter again closes it. A list closed by the keys hands the focus back to the box with the frame still drawn. A list closed after a mouse click leaves the focus alone. A disabled box ignores Enter.